When a catch diary is read, indexing walks the whole list of records twice: once to key each record's species, place and bait, and once more to rank its day among the distinct days. On a long diary the records do not fit in the cache, so the second walk costs about as much as the first, and opening a large diary is slower than it needs to be. Indexing should pass over the records only once. Every record should still get the same keys and day ranks, and the list of distinct days should be the same.

Right now CatchLog::Index resets the species, place and bait key maps and clears the folded notes. It then loops over m_records to set speciesKey, placeKey and baitKey, and after that it calls RankDays. RankDays loops over m_records again. For each record's day it first checks an AddressIndex, which finds days that share their letters by address without hashing the text. If that misses, it falls back to a QHash from day text to a first-met number, appends new days to a QStringList of distinct days, and stores the number in m_dayRanks. Once the loop ends, it sorts the distinct days by text, turns each first-met number into its rank in text order, and fills m_days in that order.

The second pass over the records is the waste. Each record is a fairly wide struct. On a long diary, going back over all of them just to read the day field pulls the whole vector through memory a second time, and that costs about as much as the keying pass does. The day lookup needs nothing from the keying and the keying needs nothing from the day lookup, so both can run on the same record while it is already in cache.

I will put the day lookup inside the loop body of Index, right after the three KeyOf calls. The loop becomes indexed, since ranks[i] needs i. The shortcut through the address lookup uses `continue`, so it has to come after the keys are set, or a record with a known day would lose its keys. The sort, remap and m_days fill do not touch the records, so they move unchanged to after the loop. I could instead keep RankDays as a helper that takes one record at a time, plus a finishing step. That would split state such as the AddressIndex, the QHash and the distinct list across calls or into members, and I see no gain in that, so I am folding it all into Index and dropping RankDays. Its declaration in the header goes, and the comment on Index now says that Index ranks the days too. Any other callers of RankDays still need a look; I expect only Index calls it. I am also renaming the locals to sharedDay and dayIndex so they read clearly next to the key maps.

The edge cases stay as they were. With no records, ranks is empty, the distinct list is empty, and m_days is cleared to nothing. Equal days stored separately miss the address lookup but hit the QHash, so they get the same number. After the lookup they are added to the address index, so later records that share the same storage take the fast path. Ranks still follow text order, which the comment says is date order for these day strings.

A test should read a diary with repeated days, some sharing storage and some equal copies, in non-sorted order. It should check that each record's species, place and bait keys match what a separate KeyOf would give, including records that hit the address shortcut. It should also check that m_dayRanks and m_days match a plain sort of the distinct days, and that an empty diary gives empty results.